When a pool asks for more workers, the grant is measured by starting parked threads that each make a first allocation, and so each takes its own allocator heap. Under an address-space limit (RLIMIT_AS), measuring about twice the wanted count this way uses up address space that only the granted share will ever need. The granted workers' heaps can also take all of what is left, leaving the process nothing. Counting threads should cost only their stacks. The workers actually granted should hold no more than about half of the remaining room, and a shortfall in memory should count as a refusal.

Today `ParkedThreads(wanted, stack_size)` starts threads one at a time. Each thread runs `park`, which calls `thread_start_memory_available`, reports through the shared `Gate`, and then waits on its own `released` flag. The constructor waits for each report before it starts the next thread. If a thread reports failure, the constructor releases that thread and stops. `grant_pool_workers` asks for `2 * extra + 2` threads and derives the share from how many came up. So every counted thread allocates and gets a heap. In glibc that can be a fresh arena with a large reservation of address space. Under an address-space limit the count therefore measures memory as much as threads, and it spends memory on threads that will never become workers.

I want two separate steps. The first counts threads that allocate nothing and end at once. The second starts only the pool's share, each thread allocating as a worker will. The constructor gets a start mode, `counting` or `allocating`, and the shared gate is replaced by one slot per thread. Each slot holds an `allocate` flag, an `answer` the thread sets to allocated or failed, and an `end` flag it waits on. Threads now read only their own slot, so the heap-allocated `Start` record goes away: the thread gets a pointer into `slots_`. When an allocating thread answers failed, I end and join that thread, drop it, and stop.

I also need a ceiling on address space, because the threads' heaps alone can exhaust the limit. In allocating mode I take half of what `RLIMIT_AS` leaves beyond the current VmSize. Before each new thread, I stop once growth since the start reaches that half. VmSize is read from `/proc/self/status` with open and read into a stack buffer, because this may run while the allocator has no room, and going through streams would allocate. If there is no limit, the file can't be read, or the VmSize line is missing, the ceiling becomes SIZE_MAX and is skipped. If usage already meets the limit, the room is 0. Even then the first thread still starts, because the check also requires VmSize to have grown past its value before the loop. I leave that as it reads.

Release changes from popping the last thread to ending threads in start order. A `released_` counter marks progress, and `threads_` is no longer shrunk. Slot indices and thread indices stay aligned because a thread is pushed only after a successful create, and a failure pops it and breaks. I probably want the oldest thread, whose heap was made first, to be the first one handed over to oneTBB. Whether that matters for arena reuse needs checking against how the caller releases them.

The header has to change to match. It needs the `Start` enum, `Slot` in place of `Gate`, `slots_`, and `released_`. `count()` needs a look: with `threads_` no longer shrinking, it probably has to subtract `released_`. In `grant_pool_workers`, `refused` should become true when either the count falls short of `asked` or the allocating start falls short of the share. The comment on `Workers::refused` needs to mention memory as well as threads. I will also shorten the comment on `thread_start_memory_available`, dropping the glibc arena detail.

Tests should pin down several behaviours. A counting start allocates no heap, so VmSize grows only by stacks. Under a set RLIMIT_AS, an allocating start stops before its growth reaches half of the remaining room. A failed allocation leaves the count at the threads that succeeded. `release(n)` ends the earliest threads first and never goes past the live count. `refused` is set when the share cannot be met.